The whole-game window test plays every built variant from one fixed deal, seed 77, and only checks that the game reaches the chooser with the result counted. None of those deals ends in a draw by repetition. So nothing at the program level checks that a game which keeps going round in circles ends as a draw, counts a draw in the statistics, and tells the player why on the status line. A known Mover deal, seed 1822392, repeats a position a third time. That case should be covered end to end whenever Mover is built.

Right now WholeGame is parameterised on a plain int kind. It always calls SetRandSeed(77) after the window is built, and the instantiation feeds it ProgramGames().Built() directly. The test name is just the variant name. The checks compare the stored record with whatever the game-over box says, so a draw by repetition would pass unnoticed as long as the counts agree. Nothing pins down that the draw happens, or what the window tells the player about it. The model replay test is also gaining a repetition case for the Mover seed 1822392. This is the matching check through the real window.

I'll make the parameter a small struct holding the kind and a seed that defaults to 77. Then every existing case keeps its old deal without my touching the list, and Deals() appends one extra Mover case with the circling seed. Kind 0 is the Mover kind, so I guard it with ProgramGames().IsBuilt(0). A build without Mover then gets no bogus case. I thought about a separate TEST, but it would duplicate the whole autoplay setup. Keying everything off the seed keeps the flow shared. Treating "seed is not 77" as the circling case is crude, but fine with only one such deal. The name generator appends "GoingRound" so the case has a distinct, valid test name next to the plain Mover one.

For the circling case I assert that record.Drawn is 1. I also assert that the status line reads "The same position came round three times: a draw." This needs TClosingGameOver to capture window.statusBar()->currentMessage() while the box is up, so the helper gains a StatusLine field and captures the window in its timer lambda. The message text has to match what the game actually posts, so I should check that string in the game code.